On Windows, the main-window tests misbehave because windows closed with WA_DeleteOnClose are never actually destroyed while the fixture settles. Objects and files they hold stay alive, so later checks that depend on their teardown fail. Settling should finish such deletions, as the real event loop does, and tests should be able to wait for a file to disappear.

Right now Settle just calls QCoreApplication::processEvents five times. On Linux that is enough to run deferred deletes from closed WA_DeleteOnClose windows. Qt's Windows event dispatcher, however, leaves DeferredDelete events for the program's own event loop, and the fixture never enters one. So on Windows a closed window stays alive, along with whatever it holds. I don't want to spin a real QEventLoop or add exec-style waits. Instead, in each iteration I call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete for all receivers, which mirrors what the program's loop would do.

Some teardown shows up on disk only after the fact, such as a lock or temporary file being removed. For that I add WaitUntilGone. It polls std::filesystem::exists every 10 ms for up to 5000 ms and returns whether the path is gone at the end. The header needs the declaration, and the source file the QEvent include. A test should close a window, settle, and check that the window's file has gone.